F1 on a message box or common dialog (a colour, font or file dialog) that has no help topic of its own opens the wrong page. It shows the main window's page, or the Contents when no window owns the box, for example a message while opening a study from the command line. F1 should instead open the page of the command or work that showed it, so users get help on what they are doing.

Right now a box gets a "HelpContextID" only when its own helpTopic or helpContext is nonzero. QColorDialog::getColor and QFontDialog::getFont never get one. So F1 searches up from the focus, finds the owner window's number or nothing, and opens the wrong page. Threading a topic through every Prompt call site would mean touching many signatures. The caller already knows the work under way, though: runCommand knows the command, OpenTravenorSite knows it is opening a study, PickColour knows it is choosing a graph colour. So I'm adding a HelpScope, an RAII guard that saves the outer topic and restores it on destruction so scopes nest. scopedHelpTopic() returns the innermost topic, or 0 when no scope is active. Everything it touches is plain global state, so it is for the UI thread only.

In the Qt backend, one helper, giveHelpTopic, chooses the number. It uses the box's own topic if there is one. Otherwise it uses the scope's topic, unless the parent is a QDialog, in which case the box shares that dialog's page. The colour and font prompts need real dialog objects instead of the static getters, so the property can be set before exec(). Tests should check that scopes nest and restore, that an own topic wins over the scope, that a parent QDialog suppresses the scope, and that nothing is set when the scope is 0.